The shared list paging always asks the server for the count with DataAction 3, a page of ids with 4 and the card details with 5. The after-sales lists number these requests 2, 3 and 4, so the new cancellation list cannot page through the shared pager. Lists should be able to state their own three DataAction numbers. Every existing list should keep working unchanged.

Right now the pager hard-codes the three request kinds. The header comment says count is DataAction 3, page ids are 4 with TopNum/MaxNum, and details are 5. The comment on setDetailTail says the tail follows "DataAction=5". The after-sales business counts with 2, pages with 3 and loads details with 4. A cancellation list built on this pager would send the wrong actions. I could give the after-sales lists their own pager, or let them rewrite the params through Call. Both would duplicate or bend the shared paging. The simplest answer is per-instance numbers: three ints defaulting to 3, 4 and 5, plus a setDataActions(count, page, details) setter. Lists that never call the setter behave exactly as before.

I also have to rewrite the comments so they no longer promise fixed numbers. The details-tail comment should just say "after its DataAction". The real work is in the implementation file. Wherever the count, page and details requests build their params, the literal 3, 4 and 5 must be replaced with the members. Only the header gets the setter and members. The cancellation list form then needs to call setDataActions(2, 3, 4). A test should cover two things. With defaults, the three requests must carry 3, 4 and 5. After setDataActions(2, 3, 4), they must carry 2, 3 and 4, with the detail tail still placed after the DataAction and ResultDataset=1 lines.